When quorva is started where Qt cannot open a window, it only catches the case where neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and no -platform option is given. Any other failure to open the GUI, such as a display that is set but unreachable, still ends in Qt's own abort message. The calculator has no such check at all. Both programs should report a failed window creation in their own words and exit with their usual status: 6 for quorva, 1 for the calculator. The main window should also offer printing.

Right now RunQuorva handles the case with no graphical session by hand. After AnswerBeforeQt it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it scans argv for "-platform" or "--platform" through the local helper NamesPlatform. If nothing is found, it prints QuorvaText::WindowCreationFailed and a line about DISPLAY to stderr and returns 6. Otherwise it builds a QApplication on the stack. That guess misses every case it does not foresee. If DISPLAY names a server that is not there, or the platform plugin fails to load, Qt still aborts in its own words. The calculator's main builds QApplication with no guard of any kind.

This check should not live in each program, so I am moving it behind a shared shell/platform/GuiApplication. OpenGuiApplication takes argc, argv, the program's failure text and its exit status, and returns an owning handle that is empty when no application could be opened. RunQuorva then returns 6 when the handle is empty. The calculator does the same with CalculatorStringText(WindowCreationFailedText) and returns 1. I could have copied the environment check into the calculator, but that copies the same blind spots, and the main program would still miss real failures. So NamesPlatform goes, and the cstdio and cstring includes go with it, since nothing here still uses them. I expect the helper has to deal with Qt's fatal exit on its own, probably by testing whether the platform can be opened before it commits. That implementation still needs a look.

Because the application is now held through a pointer, the commitDataRequest connection takes app.get() and the event loop runs through app->exec(). The comment explaining that Qt's own options are taken out of argc and argv has to stay true. That is why ParseDesktopCommandLine still runs after OpenGuiApplication, which means the helper must build the QApplication with the caller's argc passed by reference. The calculator binds a QApplication& to the handle so the rest of its main stays as it is. In the same pass I am calling InstallPrinting(frame, loan) next to the other Install calls, before frame.show(), so the print commands are there when ReadSettings and OpenStartUpFiles run.

There are edge cases. An explicit -platform offscreen has to keep working, and now that goes through Qt's own handling instead of our argv scan. QT_QPA_PLATFORM naming a plugin that does not exist should now lead to our message instead of Qt's abort. The failure text passed in may be empty, since QuorvaStringOrEmpty can return "", so the helper should still write something useful.

Tests should pin down a few things. With no display available, quorva should exit 6 and print the window-creation-failed text instead of Qt's message, and the calculator should exit 1. With the offscreen platform, startup should carry on normally, and Qt's options should be gone from the words handed to ParseDesktopCommandLine.